Loading a set file has two problems. If the path points at something other than a regular file, such as a FIFO or a device like /dev/zero, the read hangs or never ends, and the window freezes. A folder is only caught by a special check in the tuning window. Separately, a line that was cut at the field length limit partway through a multi-byte UTF-8 character falls back to Latin-1, and the whole cell's text gets garbled. Reading should refuse anything that is not a regular file, with an error. A capped line should keep its UTF-8 text.

ReadSetFile opens the path with QFile and reads until the end. QFile will open a FIFO, which then blocks until a writer appears. It will also open /dev/zero, which never reaches the end. TTuning::LoadSet protects only against folders, by calling QFileInfo::isDir before reading. I'd rather put the guard inside ReadSetFile: if the path exists and is not a regular file, return an error such as "Not a regular file" without opening it. A missing path still goes to QFile so its errorString is reported. With that in place, LoadSet can drop its folder special case and rely on content.opened. In the tests, a missing path, the directory itself and /dev/zero each need to come back unopened with a non-empty error, and a mkfifo'd file must come back unopened without blocking the test.

DecodeCell decodes with a stateless UTF-8 decoder and falls back to Latin-1 on any error. A line truncated at setfile::kFieldLineLimit can end mid-sequence, so valid text gets mangled. Only when the size equals that limit, I'll retry with the last 1 to 3 bytes dropped, since a UTF-8 sequence is at most four bytes. I keep drop smaller than size, and I still fall back to Latin-1 for input that is genuinely not UTF-8. The test is a capped line: 'a' repeated, then a full é, then a lone lead byte. It should decode to the a's plus é, and "caf\xe9" should still decode as Latin-1.